Today, if someone puts a set-aside journal copy back at the journal's name while the program is running, nothing takes it over. The retry timer acts only when writes are kept in memory. The records should be picked up and written during the run, without waiting for the next start.

The retry timer's DispatchMessageToTarget calls WriteKept on WM_TIMER only when GetKeptWriteCount() is above zero. When nothing is kept, a journal file someone puts back while the program runs just sits there until the next start. PendingWrites is gaining a JournalPutBack() query, and WriteKept will take over such a file before writing. So on each timer tick I also check the connection's handle: if it exists and its Pending().JournalPutBack() is true, I call WriteKept as well. I check for a null handle because the connection may have none. I keep the test inside the timer rather than adding a file watcher, because the timer already drives retries.

A test should put a set-aside copy back at the journal's name with no kept writes, fire the timer, and expect the records to be written once. Putting the copy back a second time must not write them again.